The source formatting in this file and its neighbours, including the tests and the fuzz harness, is uneven. Some lines run past the column width the rest of the code keeps to. Others are wrapped early by hand even though they would fit on fewer lines. Short switch case labels take two lines each. Every file should follow one consistent, tool-enforceable layout, so that a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Program behaviour must not change at all.

Right now the code wraps in several ways. OwnColourFlags continues its OR chain on a second line aligned after the equals sign. The RunStages signature takes three lines although its parameters fit in two. The `convert` ternary in the colour-management branch breaks at the colon. The 24-bit ApplyColorTransform call pushes its last argument, TransformBGR, onto a line of its own. In ProcessPicture's switch over ChildBitmap, the Foreign and Usable cases each put a single statement on a separate line. In the other files the opposite happens: test helpers such as ByteOrder::U16, the JpegBuilder segment methods, the PNG test fixtures and a check in the fuzz harness have lines well beyond the width used elsewhere. Probably all of this is just hand formatting that drifted before one style was applied.

Rather than rewrap each spot by eye, I want to run the project's formatter over every affected file, so the result matches whatever the tool produces and stays reproducible. That means reflowing argument lists to fill lines up to the column limit, breaking assignments after the equals sign when the right side then fits on one line, and allowing short case labels on one line. Hand-editing only the long lines would leave the under-filled ones inconsistent, and the next formatter run would touch them anyway.

Some spots need a quick check after the run. The ShortBitmap case carries a comment and two statements, so it should stay multi-line. Only the single-statement cases should collapse. Wrapped initializer lists in the tests, such as the chromaticity arrays, may be aligned into columns by the tool, which is fine. The string literals and comments themselves must come through unchanged, and no expression may be reordered. The OR of flag constants and the ternary keep the same operands and the same precedence.

Since nothing semantic changes, no new test is needed. The existing unit tests and the fuzz target should still build and pass unchanged. Ideally a formatter dry run over the sources then reports no differences, which is what keeps this from drifting again.